The home status answer has grown a special path of its own. get_status writes its answer text itself, the start-up hook prepares a first answer ahead of time, and the dispatcher keeps a separate text reply and reserved answer rooms just for this command. The picture cache also lives inside the general data-URL helper. I want get_status to answer through the ordinary reply like every other command. The disc pictures should still be encoded only once per version of their file, but that memory should be kept in the app's state, so there is less machinery and no hidden process-wide cache.

Today get_status goes through status_answer. It calls write_status, which rebuilds the record's JSON without its pictures and splices each picture's shared text in by key. That is so the megabytes of base64 are never copied into a Json. Around it sit prepare_status, which runs on the blocking pool at start-up behind a mutex and condition variable so that a first get_status waits for it, and a written-command form of dispatch with a second callback for raw text. A test pins write_status to the byte against dump(Json(status)), and another pins the prepared and unprepared command text. All of this exists to save one copy of the pictures per answer, and to make a process's first answer cost what the later ones do.

The pictures are the real cost, and the rest of the machinery mostly shields the answer from them. The reuse of encoded pictures seems to sit inside data_url itself, which takes a clock argument, judging by the DataUrl test that checks a shared result and a same-size rewrite. That makes a general file helper carry process-wide state that the status page alone needs. I would rather have read_status own the memory. png_url stats the file, builds a FileStamp, and returns the remembered URL from a locked picture_urls map in AppState when the stamp matches. Otherwise it calls a plain data_url and remembers the result. With the pictures reused, to_json copying them into the Json is an acceptable cost, so write_status, prepare_status and status_answer can go, along with the written-answer path.

The conditions on remembering are where the care goes. A file written just now may be rewritten within its clock's resolution without its stamp changing, so I store an entry only when stamp.settled(now) holds. read_status gains a `now` parameter, defaulting to the system clock, so a test can run the clock a minute ahead. A file can also change between the stat and the read. So I compute the length the stated size should encode to, the prefix "data:image/png;base64," plus four characters per three bytes rounded up, and keep the URL only if it matches. A missing file fails stat and gives null, just as an unreadable picture gives null now. The map is keyed by the path's native string and is cleared when it holds eight entries and another is to be stored. That is plenty for one disc and a few disc changes, and cheaper to reason about than an eviction order.

Other code has to follow. The header comment and declarations lose the written-answer and prepare language. The start-up hook's call to prepare_status must go. dispatch probably loses its text callback, so the Commands tests for written answers and answer rooms go as well. I still need to check where data_url's caching and clock parameter live, so that nothing else relies on them. AppState needs the picture_urls slot.

For tests, the byte-for-byte write_status test has no subject left, and the command-text test drops prepare_status and the second callback. It still checks that the command's text equals answer_text of the record and reads back as the record. The caching test moves to Status and drives read_status on a disc fixture. Its icon is written as "foo" with its time set an hour back, and the clock runs a minute ahead. It checks the expected base64 and that a second call returns the same shared pointer. It rewrites the file to "bar" at the same size with the old time put back and expects the new bytes. It writes "baz" without moving the time back and expects two plain calls to give different pointers, since a fresh file is not remembered. Finally it removes the file and expects null.

This keeps the answer's shape unchanged for the page and moves the one expensive thing, encoding, behind a small, bounded cache that tests can reach through read_status.